The first-close tray hint, and the update success and failure notices, each call JUCE's alert box directly. All of the app's message boxes should go through one shared place so they look and behave the same. The tray hint must still appear after its window closes.

Right now `MainWindow::closeButtonPressed` sets `trayHintShown` the first time and then calls `juce::AlertWindow::showMessageBoxAsync` with the info icon and translated title and text. The comment there says this is deliberate: no component is attached, so the box lives on after the window is deleted. The application's `showUpdateMessages` makes the same kind of direct call. I want all of these to use one helper in the ui layer, declared in `ui/MessageBox.h`, so that message boxes share the same presentation.

The one thing I have to keep is that ownership property. I still need to check that the helper does not tie the box to a component. If it did, the hint would vanish along with the window it explains. Once the helper guarantees this, the local comment no longer needs to stay. The call site keeps its icon, title and `fromUTF8` body as they are, and only the include, the function name and the comment change. The existing desktop test for closing to the tray with the hint shown once should still pass. It should confirm that the program keeps running and that the tray icon brings the window back.